Both regex compilers carry their own copy of the same hex-digit decoding for escapes such as "\x". The copies can drift apart and be fixed in one place but not the other. The decoding should live in one shared place, with each compiler's error reporting unchanged.

Today `HexDig` in the `synregexpr` compiler and `HexDigit` in the `regexpr` compiler each test for '0'–'9', 'a'–'f' and 'A'–'F' themselves. On failure they call `Fail`: one with `reeBadHexDigit`, the other with a "Bad hex digit" message that includes the character. Neither has a return after `Fail`, so the function only stays well formed if `Fail` never returns. I'll move the pure character-to-value mapping into a small shared helper, `regexchars::HexDigitValue` in `regex/RegExprChars.h`, that returns a negative value for a non-hex character. Each compiler keeps its own `Fail` call and message, because the two report errors differently. A shared function that raised the error itself would have to know about both schemes.

With the negative-value check, each function now ends in an explicit `return v`, which also drops the dependence on `Fail` not returning. The `AtEnd` check in `HexDigit` stays where it is. Tests should cover every valid digit in both cases and the characters just outside each range: '/', ':', '@', 'G', '`' and 'g'. They should also confirm that each compiler still reports its original error.